In the steam-valve puzzle, a valve pressed while gauge needles are still swinging from the previous turn is silently dropped. A player who clicks quickly loses the press and has to click again. A press made during a swing should be held and then carried out once the needles come to rest, for opening and for closing.

Today CSteamMinigame builds its CPuzzleMinigame base with busyPressHandled = false. A press that arrives during a swing is refused: Press(3) returns false and valve 3 stays closed even after the needle rests. The unit test pins that down as "the press during the swing did nothing", and the switch sound is counted three times. The fix I want uses the base class's own busy handling. I set keepBusyPresses = true in the constructor so the press is kept and replayed once IsSwinging() ends. I keep busyPressHandled = false, so the press still reports false to the caller. That avoids adding a separate queue inside the steam puzzle. The header comment needs a sentence saying this.

In the unit test, valve 3 must stay closed mid-swing and then be open after the rest. Valve 3 changes no gauge, so no new swing starts. The count of switch sounds rises to four. A workshop-level test should press valve 6 and then valve 7 at every frame of a swing, both opening and closing, and check that both valves end in the expected state.